Several retrieval types still use the old German T-prefixed names (TSuchKatalog, TGruppenMenge, TFundBereich, TCDSuchInfo, TWortRef, TEintraege) while newer parts of the codebase use English names. Rename these types to their English counterparts consistently across the query classes, so the code reads uniformly and callers see one naming style. Behaviour must stay unchanged.

The word-hit query header still takes a TSuchKatalog in its constructor, keeps a TSuchKatalog reference as katalog_, and exposes Beschraenkung as a pointer to TGruppenMenge, with a comment that refers to that type by name. The complex query, the word query and the implementation files use the same old names. The catalog, group set and hit range types are being renamed to SearchCatalog, GroupSet and HitRange, CollectionSearchInfo, WordRef and TFundstellenListe::Entries. If any of these declarations still uses an old name, it stops compiling, or, if an alias survives, the old names linger. I switch every use at once and do not keep aliases, so the code does not end up with two names for one type.

In this header the constructor, katalog_, Beschraenkung and its comment change. Member names such as katalog_ and Beschraenkung stay as they are, and the class names TFundstellenAnfrage and TWoerterAnfrage do too, since only the shared types are being renamed here. The forward declaration in the complex query header has to become class GroupSet, and the GroupSet::Anwendbar static call and the Setzen<const GroupSet> guards have to follow. Other callers that construct these queries probably need a look as well. Nothing changes at runtime, so the existing search tests should pass unchanged. A successful build of all retrieval targets is the real check.